Searching tasks for text that contains a double quote, ampersand or angle bracket misses records. The store now keeps those characters as document references, such as &quot;, while older records hold them as typed. Task searches should find both forms, as the contact and calendar searches will.

Today the task search builds a single condition per typed field. A quote in the description becomes a doubled quote inside the LIKE literal, so "say \"hi\"" becomes Description LIKE "*say ""hi""*". That matches only records whose text was kept as typed. Text saved now carries &quot; (and &amp;, &lt;, &gt;), so those records are missed. I could rewrite stored data to one form instead, but older records would still need matching. Searching both forms in one grouped OR keeps every record findable without a migration.

For each text criterion I'll put the escaped form first and the raw doubled-quote form second, inside parentheses so that AND between criteria still binds correctly. Criteria without special characters should probably stay a single condition, as the contact and calendar tests expect. The "quote doubled" test row should pin down the exact text of the grouped condition.